When a single point is picked into the row being edited, its first coordinate probably shows in the grid cut down to a whole number, so a pick at 3500 appears as "3" rather than "3.5". The grid should show the fractional value, and keep it after the form is shown again.

In IpForm.OnePointGoesIntoTheEditedRowAndTheEditor, SinglePointPicked stores the raw pick in PickedPoints (4000 in slot 2) and shows the values scaled down by 1000. The pick it uses is 3000, which divides evenly into "3". That means the test cannot tell exact scaling from one that drops the fraction. Integer division or an integer format on that path would pass unnoticed. I suspect the display path does truncate, but I still need to check where the X value is written to the cell and where forms::show rebuilds the grid.

I'll pick 3500 so the expected first cell becomes "3.5", both right after the pick and after forms::show. The second call checks that refilling the grid keeps the fraction instead of recomputing a truncated value. The Y value stays 4000, so "4" in the cell and in Text1 shows that whole numbers still print without a trailing ".0". The neighbouring row's "2" must also stay unchanged. Any code that scales or formats these coordinates has to keep the fraction in both places.